DrawText with a rectangle narrower than its text should cut the text at the rectangle's edge, and it should do so every time: on the first drawing, which goes through the painter, and on later drawings of the same text, which are copied from a kept picture. The text tests never use a rectangle that actually cuts the text. If the repeated path ignores the rectangle, grid cells with long text would spill into their neighbours after the first paint, and nothing would catch it.

The test TextDrawnAgainMatchesQtOnEveryGround runs each case twice. The first round goes through the painter and the second is meant to reuse the kept picture. Each result is compared with an image Qt paints on the same ground and stripe. The GDI side always uses RECT r(6, 4, kW - 2, kH - 1), which is wide enough for the whole string. The expected image is clipped only when the case carries its own device clip. So the rectangle's clipping is never tested. I'm about to change how that clipping works: DrawFromPicture will take the rectangle and cut the copied text to it directly, and the painter will be clipped only when it really draws. That avoids a save, clip and restore for every grid cell, so the change needs a case that shows it is correct.

I'll give TCase a right field that defaults to kW - 2. The existing cases then pass the same rectangle to DrawText as before. I'll add a case "cut by the rectangle" with right set to 45, which ends the rectangle partway through the text. On the Qt side, every case now clips to the text rectangle expressed in device coordinates. The case's own clip is then combined with that rectangle using Qt::IntersectClip. A plain setClipRect would replace the rectangle clip, and the clipped cases would no longer combine both limits the way GDI does.

The test should pin down that both rounds match Qt pixel for pixel when the rectangle cuts a glyph. This matters most in the second round, where the picture path has to do the cutting itself. The existing clipped cases must keep passing with the rectangle clip now in force. That confirms the region selected into the DC is not replaced by the rectangle, though the rectangle cuts no ink in those cases.